When the player needs the software device on a machine whose desktop OpenGL is a hardware driver, it restarts itself on Mesa's software rasterizer. That restart replaces the process, so anything the run put on disk, such as the folder a built screen saver unpacks into, is left behind. Cleanup must happen before the restart. A windowed run should also say in one line which software renderer it fell back to. When no OpenGL can be had at all, it should say why. The restart path also needs to be testable on any machine, including headless ones that only have a software rasterizer.

Right now `QtSystem` is built from a single `DevType`, the one the probe context reports. `CreateDevice` calls the static `RestartOnSoftwareRasterizer()` whenever the requested type is offered and differs from it. That routine sets `LIBGL_ALWAYS_SOFTWARE` and calls `execv` on `/proc/self/exe`. After `execv` succeeds, no destructor, scope guard or `atexit` handler in this process runs. So any temporary state the saver made, like its unpacked private folder, is orphaned on every software restart. Only the code that owns that state knows how to remove it, and it has no chance to do so.

I want a hook that runs just before `execv`. I'll take a `std::function<void()>` in the `QtSystem` constructor and store it as `beforeRestart_`. Because `RestartOnSoftwareRasterizer` is static, it gets the callback as a parameter. It must call it only after every early return: the "already software" check and the argument building both come first. Then it calls it right after `setenv` and right before `execv`. If `execv` fails, the callback has already run, and the run carries on without its disk state. That matches the contract of "nothing after this runs" as closely as I can manage. The owner of the state should probably tolerate that case.

The hook has to travel from `PlayerOptions` down to `CreateQtSystem`. I could add another parameter beside the error string, but the player also wants the renderer name for its "drawing with the software rasterizer (llvmpipe)" line. So I'll pass a small in/out struct, `QtSystemInfo`, which carries `beforeRestart` in and `renderer` out. I fill `info->renderer` from `probe->RendererName()` before the probe is reset, since the name can't be read afterwards. A null `info` must still work: then the callback is empty and the `if (beforeRestart)` check skips it.

Testing is the awkward part. A headless test display has only llvmpipe, so the probe reports REF and the restart path never triggers. I'll read an environment variable, `SCENARA_DESKTOP_GL=hardware`, which forces the system to treat the desktop OpenGL as a hardware driver. Choosing the software device then exercises the real `execv`. `LIBGL_ALWAYS_SOFTWARE` being set in the child stops a second restart, and the override only changes the HAL/REF label. I'll also log which renderer was found and which device it offers, for diagnosis.

While here, I'll make the context-failure error say what is actually missing: "no OpenGL 3.3 core context can be made". The player shows that string as "cannot draw: ..." when it must exit, so the user learns the real cause. The host's device-start trace is helpful but belongs elsewhere. The saver side has to supply a `beforeRestart` that removes its unpacked folder; that wiring still needs a look.

The end-to-end test should cover three things. First, a normal run under the headless display says "drawing with the software rasterizer (llvmpipe)" and does not say "runs very slowly". Second, with `SCENARA_DESKTOP_GL=hardware` and the software device chosen, the saver restarts, renders frames, and leaves no unpack folders behind. Third, `MESA_GL_VERSION_OVERRIDE=2.1` makes the start fail with "cannot draw: ".